The scan test that mixes many cell value types also gives cell J1 two value elements. That buries the duplicate-value behaviour inside an unrelated case. The mixed case should cover only ordinary single-value cells, with the duplicate behaviour left to be judged on its own.

The case in kScanCases feeds one row of cells through the scanner: shared-string, boolean, numeric, str formula, inlineStr, empty, self-closed and error cells. J1 holds "<v>first</v><v>second</v>", and the case expects 0, 9 and "first". So this case quietly pins down that the first of two value elements wins. That is a choice about malformed input, and it should not hide inside a case about value types. If the scanner's handling of repeated values changes, this broad case would fail for a reason unrelated to its purpose.

I am trimming J1 to a single "<v>first</v>". The expected fields 0, 9 and "first" stay the same, because J1 still yields "first" and its position in the row is unchanged. The duplicate-value behaviour either belongs in its own narrowly named case or should be settled together with any scanner change. I still need to check the rest of the table to see whether such a case exists or must be written.